When a maintenance interval gives both months and days (for example "every 30 days or monthly"), the next due date is wrong today: it lands after both periods have passed, not at whichever comes first. The due date should be the earlier of the two, so that maintenance is not scheduled late.

In `next_due`, an interval with a calendar part returns `advance(from, interval->months, interval->days)`, which applies the months and then adds the days on top. For "30 days or monthly" that gives roughly two months out. The parts are alternatives, not a sum, so the right answer is whichever of the two candidate dates is sooner. The code already treats hours as a separate estimate, and the same idea of "whichever first" applies here. When only one part is nonzero, I return that single advance so nothing changes for plain monthly or plain daily intervals. When both are set, I compute `advance(from, months, 0)` and `advance(from, 0, days)` separately, convert each to `sys_days`, and take the `std::min`. Going through `sys_days` avoids relying on `CalendarDate` having an ordering. I keep the empty message string as before.

It still needs a look whether combined hours-and-calendar intervals should also be compared with the hours estimate. That path is probably handled elsewhere, and I leave it untouched here. Tests should pin three cases: 30 days or monthly from a 31-day month start yields the days date, the same interval from a date where one month is shorter yields the month date, and month-only and day-only intervals keep their current results.